The voice-follow aligner is built from a bare vector of script paragraphs. It then keeps its own copy of the chunk list and its own running readable-character total, and does its own binary search from a character count to a paragraph index. That bookkeeping belongs with the parsed script, not inside each aligner. The aligner should be built from the shared chunk index instead. Its benchmarks, and tests such as the forward-jump-guard scenario, must keep measuring and checking the same behaviour, with chunk counts and per-chunk readable starts read through that index.

Right now VoiceSyncAligner takes a std::vector<ScriptParagraph> and stores it. In setParagraphs it sums m_totalReadableCharacterCount. It also carries paragraphIndexForReadableCharacterCount, an upper_bound over globalReadableStart that clamps the count and returns the later of the chunks sharing a start. The aligner is now being constructed from a ScriptChunkIndex. That index exposes count(), paragraph(i) and paragraphs(), and probably owns the character-count-to-index lookup, so the aligner's own total and search can go. Any callers of the removed method still need a look to point them at the index, and it is worth checking that the index keeps the "later empty chunk wins" rule.

In this benchmark file the changes are mechanical. Each aligner in BM_VoiceFollow is emplaced from ScriptChunkIndex(ScriptParser::parse(script)). The "chunks" counter reads aligners.front().chunks().count() rather than paragraphs().size(). BM_AlignOneUpdate builds its const aligner the same way and takes a reference to aligner.chunks().paragraphs(). That keeps the vector indexing at 70–72 and the globalReadableStart position exactly as before, and the benchmark keeps measuring the same transcript and window. I spell out the vector type rather than auto so the reference is clearly to the index's storage, not a copy. The chunk count is converted to double just as before, so the reported counter keeps its meaning. It is worth confirming that the count() return type converts cleanly through that cast.

The tests follow the same shape. Fixtures hold a ScriptChunkIndex, assert count() is 9, and read starts through paragraph(n). They should still pin down the same guard outcomes and the window-bounded matches, now using m_chunks.count() as the upper bound of nearbyParagraphRange.